The code that hosts the plotter driver sits inside the adihost tool, and the CUPS print filter now needs the same pieces. Today each program loads the driver library and looks up its PLADI entry point in its own way, so the two report failures differently. The settings record and descriptor are read and written through bare numbers (a 40-byte record, flags at offset 30, masks like 0x0040 and 0x0F00), repeated in several files. I want the hosting code shared by both tools, one way to load the driver, and the record layout and flag bits named once. Behaviour must stay exactly as it is.

The adihost main program carries a private `LoadDriver` with two branches: `LoadLibraryA` plus `GetProcAddress` on Windows, and `dlopen` plus `dlsym` elsewhere. It sets `error` to the loader's message (on Windows, a fixed text naming the path) or to "path: no PLADI entry point". The print filter's `PlotPageProcess` calls `dlopen`/`dlsym` inline and builds its own message from `dlerror()` or a literal "no PLADI". Two copies of the same job drift apart. The filter also has no Windows branch, and the shared host pieces it uses (conversation, image host, send, settings, host kernel) still live under tools/adihost. So I move those headers to a neutral tools/host place and add a `LoadDriverLibrary` there with the same contract as the old function: it returns the `PladiFn` or null and fills `error`. Both programs then drop their `dlfcn.h` include.

The second problem is the magic numbers. `SaveRecord` writes 40 bytes, `main` accepts a record file only if it is exactly 40 bytes, and the flags word is read at offset 30 with 0x0040 for QDRS output and 0x0F00 for the resolution field. The drawing code repeats the offset and the masks and adds 0x0100, 0x1000 and a paper table at 480. I want these spelled once, next to the packet definitions, which is why host/packet.h gives way to host/protocol.h. The new names are a `kRecord` layout with `size` and `jobFlags`, a `RecordBytes` type for the stored record, and job flag constants such as `kJobQdrsOutput`, `kJobResolutionMask`, `kJob400Dpi`, `kJob200Dpi`, `kJob600Dpi` and `kJobLongSheet`. The drawing file keeps its local aliases like `kLanguageQdrs` but points them at the shared constants, so its logic reads the same.

I could have left the loader in adihost and let the filter include it from there. That would keep the filter tied to a tool directory it has nothing else to do with. I could also have named the offsets locally in each file, but then the duplication simply changes form. A single protocol header is the only place where the record size and the flag bits can be checked against each other.

Edge cases matter mostly where values must not move. `kRecord.size` has to be 40 and `jobFlags` 30. In the QDRS block of `main`, the old code accepted resolutions 0x0200 and 0x0800 and forced anything else to 0x0200, so `kJob400Dpi` must be 0x0200 and `kJob200Dpi` 0x0800. `kJob600Dpi` must equal the 0x0100 that `PlacePage` compares against. `kDescriptor.deviceTables - 24` must still come out at 480, or every paper lookup shifts. The size check compares `bytes.size()` against the signed layout value, so I cast to `size_t` to avoid a sign-compare mismatch.

In the filter, moving to the shared loader means the error text changes to "cannot load the driver: " followed by whatever the loader reports, including the path in the missing-entry case. That is a small wording change in a CUPS log line and I accept it. The `std::string error` declaration moves up so the loader can fill it before `ChooseSheet` reuses it. The print options header also needs its includes pointed at the new host paths, and every other include of the moved headers still needs a look so nothing references the old locations. The build files must compile the shared loader into both programs.

For tests, I would pin the constant values first: record size 40, flags offset 30, and each flag bit equal to its old literal. A round-trip test should show that `SaveRecord` writes exactly `kRecord.size` bytes and that the record option reloads it. The qdrs path should still set the QDRS bit and keep or force the resolution as before. A loader test should give a null pointer and a non-empty error both for a missing file and for a library without PLADI.